Tests and tools each carry their own small helpers for turning a UTF‑16 WString into a byte string and back (W, Bytes, Wide, Narrow, ToWide, ToBytes), and they close opened handles with ScopedFileHandle. The helpers differ in small ways, such as whether they keep the full length or stop at the first NUL, so the same path can convert differently in different places. I want one shared conversion used everywhere, and one way of owning the descriptor behind a FileHandle, so tests measure the same conversion the product code uses.

Right now the temp‑file tests call CreateTempFile and CreateUnnamedTempFile with paths built by W(...) and read results back through Bytes(...). Both are local shims around the conversion functions in base/conversion.h. Other files repeat the pattern under other names. One test file builds its WString with AString(text.c_str()), which stops at the first NUL. The kit tool's ToWide instead passes the explicit size. Reading back, Bytes returns ToMultiByte(text).c_str(), so it also cuts at a NUL, while ToBytes keeps the length. These differences probably never matter for the paths in these tests, but the tests end up checking a helper's behaviour rather than the library's.

The cause is that the library has no convenient std::string entry point. Each caller therefore wraps AString itself. I plan to use FromMultiByte directly on a std::string and ToMultiByteString to get a std::string back. That means including base/conversion.h in each test and tool, and dropping the per‑file shims as each file moves over. One subtlety is the unnamed temp test, which passes a string literal: with both std::string and AString accepted, a bare "/nowhere" could be ambiguous. So I spell it as FromMultiByte(AString("/nowhere")). Wherever a literal already is a WString, such as u"x" or u"edf", I leave it as it is.

For ownership I switch from ScopedFileHandle to OwnedDescriptor, built from DescriptorOf(handle) and found in platform/owned_descriptor.h. The kit tool reaches the descriptor this way too. It stops needing fcntl, sys/stat and unistd, and drops its CurrentUmask helper, which probably moves behind platform/open_file.h; that still needs a look. In the unnamed temp test, fstat still reads DescriptorOf(handle) while the OwnedDescriptor keeps it open, so the check is unchanged. In the robustness tests, window.Map(file.Get(), ...) now receives whatever OwnedDescriptor::Get returns. I have to confirm that MappedWindow::Map accepts that type, or adjust the call.

I considered keeping the helpers and pointing them at one shared header. That still leaves two names for one operation, though, and it keeps tests from exercising the real conversion. Calling the library directly is simpler, and the remaining wrappers can go once every file uses it. Every file touched needs checking for leftover uses of the old names, and ScopedFileHandle users elsewhere should be reviewed too.

The tests should keep their assertions exactly as they are. CreateIn checks the expected directory and prefix followed by exactly six characters. FailureReportsTheNameTried still expects ERR_TEMP_NOT_CREATED with the attempted name reported and nothing left on disk. NeverFollowsAPlantedLink still expects a regular, empty file each time. The unnamed case must leave the directory empty in both modes. With the conversion now shared, a failing comparison points at the library rather than at a test shim.